The updater fills its caption strings two different ways. One hands a resource string to snprintf as the format, with a fixed number argument. The other uses its own "%s" filler, which behaves differently from the editor's. I want one filling rule shared with the editor, so both programs substitute text the same way.

Today the text-and-number overload of FormatUpdaterString loads the string and uses it as the format of snprintf. It writes into a kBoxText + 1 buffer, passing the text (or "" when null) and the number. The vector overload goes through FillTexts in the updater's logic unit and cuts the result to kBoxText. The editor already has FillText, which also handles "%d" and "%%". The two fillers differ on two points: FillTexts makes a "%s" with no text left empty, while FillText leaves it as written, and FillText fills "%d" with the next text, while FillTexts leaves it as written. I will move the editor's FillText into a header both programs share, rather than keep FillTexts or copy the code a second time.

The updater then has one overload taking an initializer_list of string_view, cut to kBoxText, plus a const char* overload that passes an empty text for null. The int argument goes away. Every caller that passed a number, or a vector, still needs a look, and probably has to pass text in a braced list. I will delete FillTexts and its declaration and tests. A test should pin down the order of substitution, "%%", "%d" taken as text, extra conversions left as written, the kBoxText cut, and a null text giving nothing.